When the pointer rests on a menu entry in the modes where the main loop sleeps until input arrives, the help tip never appears. UpdateHelpTip only runs on a pass, and no pass comes until the user moves the mouse or presses a key. The tip should appear on its own once the configured delay has passed, while the pointer stays still.

Today RunPass calls core::WaitForMessage when PictureMode is 0 or 2. UpdateHelpTip shows the tip only when a pass runs and TickCountMs minus startTick exceeds delay×100. A resting pointer produces no messages, so the check never runs again and the tip stays hidden until something else wakes the loop. Polling on a fixed interval would waste passes. Instead I want the loop to ask when the tip is due and to sleep with a deadline through a WaitForMessageUntil in core. The due tick is startTick + delay×100 + 1, because the comparison is strictly greater than the delay. There is nothing to wait for when the tip is already shown, when no code or context is hovered, or when the delay is zero (tips off). In those cases the loop falls back to the plain wait.

The existing test already sweeps the delay values, so I'll extend it. It should check that nothing is due before anything is hovered. After hovering, something should be due exactly when the delay is non-zero, at startTick + 501 for the half-second case. Once the tip is shown, nothing should be due any more.